On the collector's inventory screen, counting is hard to do from the keypad alone. There is no way to jump between the count's data, the counted list and the items pages, or to save the list, without touching the screen. The maximised screen also hides the caption, so the open inventory's number cannot be seen. The screen should offer keys for these pages and for saving, show which keys exist, and keep the inventory number visible while counting.

Today the screen shows the inventory number only in the window title, which is set when the tab changes. On a maximised collector screen the caption is not visible, so the number is never seen. MostrarDatas returns nothing, so the code that runs after the lot is entered cannot tell whether the lot's dates came from stored records. Without that, it cannot choose between going on to the quantity and staying on the lot field. Moving between the pages takes touch.

I am declaring a small key handler, TTeclasTela, with an accessor in this header. F2, F3 and F4 go to the pages and Ctrl+S saves. These work only while an inventory is open, and Ctrl+S also needs the save button to be enabled. The header gets two labels: lblNrInventario, which sits in the tab widget's corner, and lblTeclas, which shows the key line under the pages. Both appear only when an inventory is open. MostrarDatas changes to return bool, so its callers need a look. The new FocarAposLote sends focus to the quantity once the lot and both dates are filled in. It keeps focus on the lot when the lot was not read and the list box holds more than one lot. The checklist screen gets the same treatment, so the two stay alike.

Edge cases: pressing F2 with no code field enabled should fall back to edtCodigo2. Pressing F3 on an empty list should not select any row. Tests should check that the keys do nothing on the list page. They should also check that Ctrl+S does nothing while the save button is disabled, and that the number label hides when the screen goes back to the list page.